The control endpoint tests spend too much effort on unclosed command literals. A separate test sends every combination of six lengths and three tails, and follows each with a status request, for 36 exchanges on one narrow behaviour. The coverage should live in the main request table, keeping the cases that actually differ: a literal left open by the end of the message, and one left open by the line.

Right now UnclosedCommandLiteralsAreMissingCommands loops over lengths 0, 1, 63, 64, 4095 and 4096. For each it sends three tails: nothing, a bare line feed, and a line feed followed by kStatus. It expects kMissingCommand, then sends kStatus and expects kStatusAnswer. Most of those combinations exercise the same path. The table in TheRequestIsTheFirstLineUpToTheLimit already pairs requests with answers and prints a trimmed message on failure, so two well-chosen rows there can carry the behaviour. I would rather do that than keep a second test with its own loop.

I keep the cases that sit around 4095 and 4096, which probably straddle an internal buffer or read boundary. One row is a literal of 4095 'a' characters with nothing after it, so the message ends with the literal still open. The other is 4096 'a' characters, then a line feed, then kStatus. That row pins down that the first line alone is the request, and that a status command after the newline is never picked up as the command. Both must answer kMissingCommand. I drop the shorter lengths and the bare line feed tail as redundant. I should check whether the table loop still confirms the endpoint keeps serving after each row, since the old test did that with an explicit status exchange.